Without a budget, the arena treats big requests specially: it maps them on their own, prefaults some, and makes every caller pass the block's size back on release. That leaves a second memory path and size bookkeeping that can go wrong. Budget-less blocks should simply come from the heap and be given back by pointer alone.

Today `arenaRelease` takes a byte count because large budget-less blocks (from `kLargeBlockBytes` up) come from `mapLargeBlock` and must be unmapped with their size. Blocks from `kLargeBlockBytes` up to `kPrefaultLimitBytes` are also faulted in at once. So `refillPool` passes the old chunk table's size. The else branch of `destroyThreadAllocator` works out `chunkBytes` from `blockWords` and `blocksPerChunk` for every chunk. Any mismatch there would unmap the wrong range. I want `arenaAllocate` to take every budget-less block from the heap, so `arenaRelease` needs only the pointer. The mapping and unmapping helpers on both POSIX and Win32 go away, along with the two size constants. `prefaultRange` stays, and its comment takes over the "one call instead of one trap per page" wording.

In teardown, the chunks and table in that branch probably belong to a budget-less arena. Once the arena no longer maps anything, I can free them with `std::free` directly, next to the pool and the allocator. I still need to check that `arenaAllocate` really uses a `malloc`-compatible heap in that case. The arena test should shrink to one small heap block. It should check that the block is not null, that `used` stays 0, and that release by pointer works.